The catalog detectors for exception handling and raises each walk every statement of the module on their own. Each one then sifts the walk for the one node kind it cares about: try statements, raises, or function definitions. With many detectors running, the same file is traversed again and again, and large files pay for it. Each detector should visit only the nodes of the kind it needs, with the same findings and report positions as today. A detector that cannot possibly report on a file should skip its work there.

Today for_each_handler, detect_generic_exception_message and detect_repeated_try_except all call walk_module_blocks. Each walk covers every statement, and the callback then uses dyn<AnyTry>, dyn<Raise> or dyn<AnyFunctionDef> to throw away almost everything. Sibling detectors elsewhere are moving to for_each_reached<T>, which hands over only nodes of kind T, and probably collects them once per model. I use the same helper here so these detectors share that work instead of each re-walking the tree. The callbacks then take typed references, so pointer access like def->start becomes def.start.

For detect_repeated_try_except there is an extra saving. A function's try count can never exceed the file's, so if count_reached<Try> is below 2, no function can reach the count > 1 threshold and the detector returns early. I must check that count_reached<Try> counts every plain try the same way count_try_statements does. If count_try_statements also counts try* and count_reached<Try> does not, a function mixing both kinds could be wrongly skipped. I'll look at both before relying on the guard.

Report offsets stay the same: raise.start, def.start, and handlers judged one by one. A test should pin down that a file with one try yields nothing and a function with two tries still reports the count. It should also cover nested try statements inside handlers and inside try* blocks, so that "reached" still means any depth. Finally, the generic-message report should keep landing at the raise's start.